UIViewController and UINavigationItem still use the old hand-written bridging. Each message is spelled out several times: a public wrapper that sends a selector string, a private Impl, and a registration entry in the source file that repeats the same selector. A typo or a missed registration line in any of those places breaks dispatch without warning, and plain stored properties such as titles need boilerplate getters, setters and fields. I want these two classes declared in the same compact, single-source style the rest of the framework is moving to. Every message, including the lazy `view` loading, should behave as it does now.

Right now every message on UIViewController other than dealloc has three parts. There is an inline wrapper that calls objc::send with a selector string, such as "viewWillAppear:". There is a private viewWillAppearImpl. And there is a line in registerMethods, under OBJC_IMPLEMENT_LEGACY, that pairs the selector string with the Impl again. UINavigationItem follows the same pattern for title and titleView, with hand-written fields and accessors behind it. The selector text appears twice per message, and nothing checks that the wrapper and the registration agree. navigationController is different: it is an inline declaration whose body lives elsewhere, so it already breaks the pattern.

The newer declarative macros fix this. Each message becomes one OBJC_METHOD line naming the C++ method, the selector and the signature. title and titleView become OBJC_PROPERTY, which should generate the storage and accessors. That means title_, titleImpl and setTitleImpl go away on both classes. dealloc becomes OBJC_OVERRIDE, and its super call changes to sendSuper<deallocMessage>(), so the class no longer passes its own cls() by hand. I could keep the legacy registration and only tidy the wrappers, but that leaves the duplicated selector strings in place, and they are the actual hazard. UINavigationController is being moved the same way, and its overrides call sendSuper<viewWillAppearMessage> and similar. So the base class has to declare those messages through the new macros, or the subclass has nothing to name.

I am dropping the init override. initImpl only returned this, so inheriting init from NSObject should behave the same. initWithRootViewController now has to treat init's result as Ref<NSObject> and cast it, and it has to handle a null result before touching the controller. The Impl bodies I keep must keep their current names and signatures, such as viewImpl, navigationItemImpl, the presentation Impls and the empty appearance hooks, because the macros probably bind to them by name.

One edge case is access control. The old declarations opened with public:, and that also covered the C++-only helpers setOverrideTraitCollection and setWindow. The macros probably leave the access specifier in a state I should not rely on, so I add an explicit public: before those helpers. Another is the raw back-pointers presenting_, parent_ and window_. They have no default member initializer today, so their starting value depends on how the object is allocated. I give each one = nullptr. parentViewControllerImpl wraps parent_ directly, and deallocImpl and the presentation code follow these pointers, so a known null is what I want.

Other files need matching changes. The UIViewController source file swaps its registerMethods block for the new implement form. If properties must be listed, as they are in OBJC_IMPLEMENT(UINavigationItem, title, titleView), then title probably needs listing for UIViewController as well; I need to check that. The UINavigationItem and UINavigationBar registrations shrink the same way. The default view frame moves to UIView::make(kUIScreenBounds) so the 375 by 812 literal is no longer repeated. I also need to check other subclasses of UIViewController that still use the legacy registration, or that call objc::sendSuper with explicit selector strings, to make sure they still compile and reach the base.

Tests should pin down the following. title round-trips on both classes, and so does titleView. view calls loadView and then viewDidLoad exactly once, falling back to a screen-sized view if loadView leaves it empty. A fresh controller reports no parent and no presenter. Adding a child and then deallocating the parent leaves the child's parent empty. A subclass override of viewWillAppear: still reaches the base through the super send. initWithRootViewController pushes the root as its only child.